Producing a figure's file name works through an out-parameter plus a returned status. That leaves the caller holding a string that means nothing when naming fails. The rest of the code is moving to returning a value-or-error. Figure naming should do the same, so a failed name can't be used by mistake and the call sites read simply.

Right now CurvePlots::SaveFigure declares an empty stem and passes it to run::CurveFigureStem, which returns the status. It writes the figure only if that status is ok, and later builds the "Saved <folder>/<stem>." message from the same variable. The signature is the cause: an out-parameter that stays meaningful only when the status says so. The function simply forwards output::NuclideFileName, which is moving to a result type, so the natural fix is for CurveFigureStem to return base::Result<std::string> as well. Keeping the out-parameter and unwrapping internally would preserve the awkward pattern for every caller.

In SaveFigure I'll take the result once. The status comes from WriteFigureFiles when the name is ok and from named.status() otherwise, and the early "Not saved: " return keeps that message. The stem for the success text is bound as a reference to named.value() only after that return, so value() is never read on an error. WriteSingles in the run code needs the same change. A test should check that a name unfit for a file gives "Not saved:" with the InvalidArgument message and writes nothing. It should also check that a good name still lists each written extension.